When someone starts vessentaria by hand at a console, nothing appears while the tasks run. They cannot tell which task is working, which step it is on, or whether a task succeeded or failed, until they go and read the notes in the task table. The program should show each task's steps as they happen, and then how each task ended, with its duration and its note. A scheduled run that nobody watches should stay silent. The notes written to the table must be the same either way.

At the moment Avvio builds the run driver, sets the task factory, loads the tasks and runs them. Outcomes go only into the task table, and the exit status does not carry them. Nothing reports progress to a person. I want a progress display that the task machinery tells about steps and outcomes. I install it only when standard error is a terminal, using a small platform check (on Windows, _isatty on stderr's descriptor), so that scheduled runs produce no output. The display lives in TStatoAvvio and is released last, after the driver that talks to it. That avoids a dangling pointer on any early return.

I test this by running the program on a pseudo-terminal. The startup tests already have a Terminale class that forks the program onto a pty, waits for text to appear, and returns the exit status. I move it into shared test support so the run tests can use it too. While moving it I rename ScriviFile to Scrivi and update the startup tests that call it.

The new run test sets up two rows. Row 10 copies between valid archives. Row 20 points at a destination archive that does not exist. The test waits, in order, for carriage-return-led lines naming task 10's steps (Intestatari PS Ordini, Sessioni PS Ordini), then "Task 10 riuscito in" followed by the success note, then "Task 20 fallito in" followed by the not-found message. The leading \r shows that each line overwrites the previous one in place. I match only up to "in " because the duration varies. The test then checks that the exit status is still 0, that both notes in the table match what an unwatched run writes, and that the destination holds the copied rows.